When a script is handed a collider through the base collider type, it should behave as the concrete kind of collider it actually is, such as a cube. Today that does not reliably happen. Scripts need to set and read the collision group, query against the camera and render the shape on such a collider. The group they set must reach the physics library. Without this, gameplay scripts that work with colliders through the generic collider type cannot drive them.

When a value is pushed into Lua through Lua::PushVariant, the script probably gets whatever type the Variant claims, here ColliderBase*. The earlier test in this suite checks, per collider type, which methods reflection registers: "RenderShape " is absent from each of the types it loops over, and "QueryAgainstCamera " is present. So the set of callable methods depends on which type the script thinks it holds. If the push stays at the static base type, a script holding a cube collider may miss methods or dispatch the wrong way. The need is for the pushed object to be seen as its own concrete kind. I need to check how the reflection layer can find the runtime type of a ColliderBase* before choosing where to resolve it.

I prefer resolving the type at the point where the object is handed to Lua over registering every method on the base type. The per-type method lists in the existing test show the kinds are meant to differ, and flattening them onto the base would undo that. Scripts also probably only reach components of spaces an engine owns. So the test registers space_ with Core::AddLiveSpace around the script run and removes it afterwards. It also needs the Lua environment and conversion headers, plus the engine-links header. Whether any of that needs new code elsewhere still needs a look.

The test should pin several things. It creates a ColliderCube, pushes it as ColliderBase*, and runs one chunk that sets the group to 5, reads it back, calls QueryAgainstCamera with two nils and calls RenderShape. The chunk must run without error, the group must read 5, and the query with nil arguments must return -1. Finally, after the environment is closed, the library collider's group mask must be 32. That shows the group set from script really reached the physics library and was not just held on the wrapper.